The IOM proxy describes every argument it sends with a raw hex type code such as 0x00800009 or 0x0880000A. Nobody reading the code can tell which argument is a string, a variant, a 32-bit integer or an array, or which ones carry the input flag, without decoding the bits by hand. The matching server-side signature tables use the same opaque literals. That makes mismatches easy to introduce and hard to review. Both sides should state each argument's type and flags readably. The bytes on the wire must stay exactly as they are today.

Today each proxy method in CIOMProxy builds its request from In(...) and Out(...) entries whose first argument is a bare hex constant. Examples are getProp, setPropMulti, invokeMethod and subscriptionCall. Reading across them, the pattern is consistent. The low byte is a type code: 0x09 for strings, 0x0A for variants, 0x03 for 32-bit unsigned, 0x06 for 32-bit signed results, 0x08 for the boolean-like flag, 0x01 and 0x02 for the narrower integers in the subscription call. Bit 0x00800000 marks an argument as an input, and 0x08000000 marks it as an array. Nothing in the code names any of this, so a reviewer has to mentally split 0x0880000A into "input, array, variant" on every line.

The problem is readability, not behaviour. These literals are a protocol contract with the server-side signature lists, which currently spell the same numbers. If one side drifts, say a dropped array bit or a 0x09 typed where 0x0A was meant, the call fails at runtime, and nothing in the source makes the slip visible. I want each code written as a type OR-ed with its flags: RCC_INPUT | RCC_STR, RCC_ARRAY | RCC_VARIANT, and so on. Then the meaning sits right next to the argument it describes. Those names need to live somewhere both the proxy and the signature tables include. I still need to check where the existing RCC_ constants such as RCC_IF_IOM are declared, and put the new ones alongside them with the exact bit values.

An alternative the other file already hints at is a named CMethodArg per argument, like kClassName. That fits the signature tables but not the proxy, where In and Out wrap the actual values being sent. A scoped enum would need operator overloads and casts wherever a uint32_t is expected. Plain integral constants combined with | keep the call sites as simple as they are now, and they drop straight into both places.

The main risk is changing a value while renaming it, so I have to translate literally rather than "tidy up." Some of the existing codes look irregular and must keep their current shape. The subscription handle in subscriptionCall and kSubhandle has no input flag, so it becomes RCC_U32 alone. The output of getPropArray is a plain variant, not an array variant. The propertyValues input of setPropArray is likewise a non-array variant. The setResults outputs carry the array flag but not the input flag. The notification-side setResults carries both flags, and kHresult is an input S32. Outputs such as getProp's propertyValue have no input flag. The onErrorContinue flag is a uint8_t sent as RCC_INPUT | RCC_BOOL, which is the same 0x00800008 as before.

Beyond this proxy file, the server-side tables (kClassName through kNotifySetResults, IStandard, the Iom subscription args and method list) get the same treatment so both sides read alike. I also need to search for any other proxies or handlers still using raw codes and convert them consistently. The comment above the shared argument constants should describe the new spelling.

For tests, the key property is that every composed expression equals the old literal. I can pin that down cheaply with static_asserts on the constants themselves, for example RCC_INPUT | RCC_ARRAY | RCC_VARIANT == 0x0880000A. Beyond that, a test should check that the serialized request for each IOM method is byte-identical to before. It should also check that the proxy's argument codes for each method id match the server-side CMethodSignature entries. That would catch any single misplaced flag in either file.